The records test keeps its own private helper for building a small season of battles. It sets event numbers, scores each battle and adds it to the standings, and other tests build seasons through shared test code instead. Two builders can drift apart, so records tests could end up checking battles that are put together differently from everywhere else. I want the records tests to build their season with the shared test support. The same battles, levels, starters and expectations must stay exactly as they are, so the tests keep their meaning and need no new assertions.

The records test file defines its own `Season` struct. It holds a `battles` vector and a `Standings`, and its `Add(level, times, starter = "Ann")` fills a `FoundBattle`. The event number is the battle count plus one. `Add` scores the battle with `ScoreBattle(..., 0)` and feeds it to `AddToStandings`. The constructor builds six battles across the levels Pipe, PIPE, Hill, pipe, Hill and gate, the last one started by Max. `BestTimesStopAtTheShownNumber` also calls `s.Add` directly to append a "Long" level.

I want this builder gone in favour of the shared one from the test support header, which I'll include as season.h. I'll keep a local `Season` that derives from `testing::Season` instead of switching every test to the base type. The comment describing the six battles stays next to the constructor that builds them, and test bodies that use `s.battles`, `s.standings` and `s.Add` only need their argument order adjusted.

The shared `Add` takes the times first, then a second argument that I pass as an empty string (probably a date), then the starter, then the level. Because the order differs, every call has to be rewritten carefully. Each call passes "Ann" explicitly rather than relying on any default, and "Max" for the gate battle. The three casings of the pipe level must survive exactly, because the records tests depend on how level names are grouped. I still need to confirm that the shared helper numbers events from 1 by position, scores battles the same way the local one does, and adds each battle to the standings. If any of that differs, the existing expectations would break for reasons that have nothing to do with records.

No new test is needed. The existing assertions are the check: `FindRecords(s.battles, s.standings)` should still list "Long" as `levels[2]`, and its best list should still stop at `kBestTimesShown`. If every records test passes unchanged on the shared builder, the refactor kept the same season.